The style parser tests can check parsed rules and selectors, but they cannot check whether a selector actually matches a widget. There is no easy way to get a widget with an arbitrary class name, arbitrary state flags, or ancestors. Tests need this so that selector matching against real widget hierarchies can be checked.

Today this test helper header only wraps the parser. `parseText` feeds a string to `processString` and keeps the parser alive alongside the result. To test matching I need three things. The first is a single `Selector` taken from a short source string. The second is a widget whose `getClass()` returns whatever name the test wants. The third is a chain of such widgets in parent-child order, so that descendant and child combinators can be exercised. Real widget classes have fixed class names, and some state bits have no public setter. So a small subclass that overrides `getClass` with a stored `zv::symbol` is the simplest route. Exposing the protected `setStateFlags` through a using-declaration avoids inventing setters on `Widget` itself. This pulls in the widget header.

For the selector helper, I wrap the text in a trivial rule body, " { x: 1; }", and take `rules().at(0).selectors.at(0)`. The `at` calls make a failed parse throw rather than read garbage. The chain helper attaches each new widget via `insertChildWidget` on the previous one, using the class name as the child name. It returns the widgets root first. Returning `shared_ptr`s in the vector keeps every widget in the chain alive while a test holds the returned vector. Tests should pin down type, state and combinator matching against these chains.